The ini-file fuzz target has two problems. It treats a leading UTF-8 byte order mark as part of the first line, so when it compares an input's lines with what gets written back, a BOM that moves or disappears shows up as a false mismatch. It is also slow, because every write replaces and syncs the config file on disk. The harness should treat the BOM as belonging to the file, not to line one, and should run from memory wherever that is possible.

The `lines` helper splits the raw bytes on LF and chops trailing CRs, and the comparisons in the target are built on it. A file that starts with EF BB BF therefore has those three bytes stuck to its first line. If the writer keeps the mark, the first line still compares as different from the same text without it, and the other way round. I want the BOM counted as a property of the file, so I strip it once before splitting. That leaves the CR handling alone, which already covers line ends. I strip only a single leading mark. A second mark, or one further in, stays as line content, which a test should confirm.

The `QTemporaryDir` is static and default-constructed, so it lives under the system temp path. Each fuzz iteration rewrites `OLMARConfig.ini`, and that path replaces the file and syncs it, which costs a lot on a real disk. I would rather not stub out the sync, because that would stop testing the real save path. Instead, when /dev/shm is writable I put the directory there with an olmar7-fuzz- template prefix. Otherwise I fall back to `QDir::tempPath()`, so platforms without /dev/shm still work.